The source files do not follow one consistent layout. Preprocessor directives are indented inside functions in some places, long conditions and calls wrap at different widths, and include lists are out of order. Bring these files in line with the project's formatting style so they read uniformly and diffs stay clean. Behaviour must not change.

In ActionManager, getManualFolder indents its #if JUCE_MAC, #else and #endif lines by three spaces. In executeTxProg, the confirm check is split across two lines even though it fits on one at the project's line width. The same kind of drift shows up elsewhere. The opener selection in the open helper indents its directives. The EQ test has an unsorted include block and writes casts with a space before the parenthesis. Other ActionManager functions break long calls at arbitrary points. This is purely presentational.

I'll apply the formatter's output to every affected file at once, not hand-edit only this function, so the whole set settles on one style. That means directives go to column zero, the `if (confirm && ! ask(...))` condition joins onto one line, and includes are sorted. Logic, strings and the platform branches stay identical. The check is that the existing tests still pass unchanged and a build succeeds on both the Mac and non-Mac paths.